The hit queue has its own private way of shutting down its worker when it is destroyed. It keeps a per-thread record of which queue's worker run is active, so that a queue destroyed at the end of its own run only starts disposal instead of waiting on itself. Other executor-owning classes need the same guard, and this copy cannot be shared. The queue's locking also cannot be checked by the compiler's thread-safety analysis. The queue should use the project's common shutdown path and its annotated locking, with unchanged behaviour: no self-deadlock and no hang on destruction.

Today `HitQueueBase` solves a real problem on its own. `BringOnline` queues a task that locks a weak owner of the queue and calls `RunWorker`. That shared owner can be the last one, so `~HitQueueBase` can run on the queue's own worker thread. To cope, the file keeps a thread_local `queueOfCurrentWorkerRun` and a small `WorkerRunScope` that sets it once the lock succeeds and clears it when the task ends. In that case the destructor calls `Dispose` with a zero timeout and returns. On any other thread it loops on `Dispose(DESTRUCTOR_DISPOSE_TIMEOUT)` until disposal reports success, and `TrySwallow` wraps both paths.

Nothing is wrong with that for one class, but every class whose destructor disposes an executor it feeds faces the same trap. I want one shared mechanism in a core shutdown header. The task marks the running task with a neutral pointer, and a helper takes the object's address, a callable that disposes with a given timeout, and the log tag. Passing `LOG_TAG` probably means the helper logs swallowed failures or long waits instead of staying silent, but I still need to read the helper to confirm. Keeping the dispose callable generic is what lets other classes reuse it. Otherwise each class would copy the thread_local again with its own type.

In the task, I set the mark before locking the weak owner, using `this` captured as a `const void*`. It still has to be declared first so it outlives the locked `queue` whose release may run the destructor. If the lock fails, the task does nothing, so a mark on an address that is already gone does no harm. Whether the mark restores an earlier value or just clears itself depends on the helper. With nested tasks on one thread that matters, and I should check it there.

The other half is locking. The project now has an annotated `Mutex` with guarded-by and requires attributes, and other parts are moving to it. Here `mutex_` uses plain `std::lock_guard` and `std::unique_lock`, which the analysis cannot follow, so each becomes a `MutexLock`. Locked members like `ShouldWorkerContinueNoLock` may need a requires-lock annotation, and the member fields probably need guarded-by markings in the header. I'll have to look at that.

`PauseBeforeRetrying` is the awkward spot. It waits with `wait_until` and a predicate lambda that reads guarded state, and the analysis cannot tell that the lambda runs under the lock. I'll rewrite it as an explicit loop. On each pass, while `now` is before the deadline, it checks `ShouldWorkerContinueNoLock` under the lock and returns if the worker should stop. Otherwise it waits on `condition_` until the earlier of the deadline and one `PAUSE_SLICE` ahead, then recomputes `now`. This also replaces the separate early check before the loop. Spurious wakeups just go round again, and a suspend or dispose that notifies the condition is seen at the next check. The slicing into pieces of at most `PAUSE_SLICE` stays as it is.

Tests should pin down four things. First, dropping the last external owner while a worker run is active must not hang, even when the run's own owner is the final one and the destructor runs on the worker thread. Second, destroying from another thread must still wait for disposal to finish. Third, `Suspend` and `Dispose` must cut a retry pause set through `SetRetryPauseForTesting` short promptly. Fourth, a pause with nothing happening must last at least the configured time and cover pauses longer than one slice.